The simulated Nikon camera does not model bulb exposures. InitiateCaptureRecInMedia always takes a picture at once, and TerminateCapture always succeeds, even when nothing is open. The simulator should behave like a real body. With the shutter on bulb, the picture should arrive only when the exposure is terminated, and terminating with nothing open should be refused. This lets bulb capture and stop-exposure paths be tested faithfully.

Today the nikon() builder registers 0x920C (TerminateCapture) in the same loop as 0x90C2 and 0x90C8, so it answers with an empty OK reply. The 0x9207 handler calls takePicture() whatever the exposure time is. A client that starts a bulb exposure therefore gets its image immediately, and its later TerminateCapture is a no-op that always succeeds. That hides any bug in how the camera class ends long exposures. I'm taking 0x920C out of that loop and giving it its own handler that shares state with 0x9207. The state is a shared_ptr<bool> captured by both lambdas, which is the simplest way to keep it with this simulated camera instance without touching SimulatedCamera itself.

In 0x9207 I read ExposureTime with integerProperty. If it equals 0xFFFFFFFF, which I treat as bulb, I only mark the exposure open. Otherwise I take the picture as before. 0x920C replies 0x2018 (CaptureAlreadyTerminated) when the camera is gone or no exposure is open. When one is open, it clears the flag and takes the picture. I should check that the existing "EndExposureTerminates" test still expects what happens now, since a plain stopExposure with nothing open will now get 0x2018. Tests should also pin down that a bulb capture produces no image until TerminateCapture, and that a second terminate is refused.